Each library throws its own std::runtime_error subclass, so a program that shows failures to the user has to catch every kind separately, and only some of them tell which file was involved. Every library's errors should be catchable as one common kind that carries the user's message and the file path when there is one.

Today FileError in the forms namespace derives from std::runtime_error. It keeps op_, path_ and reason_ itself and exposes path() as its own accessor. The other libraries each do their own version of this: archive::Error, imageio::Error, figures::xml::Error, DvxError, DrawError, SlcFormatError, RenderError and DataFileError. None of them shares anything beyond runtime_error. I am making figures::Error, from errors/error.h, the base of all of them. It takes a message and an optional path and offers path() and userMessage(). Since the base already holds the path, FileError drops path_ and its own path() and passes the path up in its constructor. It keeps op() and reason(), because the programs word their messages from those.

The simple subclasses inherit the base's constructors. archive::Error takes an optional path. I still need to check that archive::Reader actually passes the path when an open fails. The archive test should catch the missing file as figures::Error, compare path() with the requested path, and check that userMessage() equals what().